Every image format is wired into the encoding pipeline by hand. The pipeline sniffs file signatures itself, keeps a format enum, and calls each loader's own entry points. PNG also carries its own box-shrinking path for large images, which no other format can use. Adding a format, or letting another format shrink while it decodes, means editing the pipeline in several places.

I want PNG to plug in through one uniform decoder interface: recognise, read header, decode. Pixels should flow to a consumer the pipeline owns, so shrink-on-arrival is shared by every format and the pipeline holds no per-format knowledge.

Today this file exports four entry points: PngReadInfo, PngDecode, PngDecodeRows and PngDecodeAt. PngReadInfo fills ImageInfo, including a Format tag and an interlaced flag. PngDecode allocates a whole Pixmap and reads every pass into it. PngDecodeRows refuses Adam7 and pushes rows into a RowSink, whose void Row cannot fail. PngDecodeAt picks between the two. When the box factor is above one and the image is not interlaced, it premultiplies each row through a local ReducingSink, feeds it to a BoxReducer, and reports premultiplied output when the result has four channels. Elsewhere, the pipeline's DetectFormat hardcodes the PNG, JPEG, GIF and WebP signatures and dispatches on Format.

The real problem is placement. The shrink-while-decoding policy belongs to the pipeline, not to PNG. The pipeline already has to juggle a premultiplied flag that only PNG sets. Format detection is duplicated knowledge that should live with each codec. So I am turning PNG into a descriptor of four things: a name, a signature check, a header reader and a decode function. The pipeline finds it through ImageInfo's codec pointer instead of a Format enum. The signature test moves here as RecognisePng, comparing the eight-byte PNG signature. ReadPngHeader stops writing format and interlaced, since neither field exists any longer. Everything except the descriptor goes into the anonymous namespace.

Decode now hands pixels to a PixelSink. The sink is told the dimensions and channel count through Begin. It then receives bands through Rows(data, stride, count), and either call can return false to stop. I considered keeping two decode functions, one whole and one by rows, but that pushes the interlace decision back onto the caller. Instead, a plain image is read one row at a time into a single-row Pixmap backed by buffers->work. An Adam7 image, which cannot be delivered row by row, is decoded whole into buffers->image and handed over as one band of full height. The sink does not care which path ran. The BoxReducer and the premultiply step leave this file entirely, and with them resample.h and scale_policy.h.

Edge cases. ReadRows runs under setjmp, so a false return from the sink has to exit the loop cleanly. I return false directly, and the PngReader probably tears libpng down in its destructor either way; that needs a look. StartDecode still re-reads the header and yields 0 when the channel count no longer matches the ImageInfo it was given, so a file that changed between header read and decode still fails. I also check target.limits.AllowsSize before Begin. The limits now travel in the target, and decode should not trust that the header pass ran under the same limits.

Other code has to follow. codec.h loses Format, RowSink and the old ImageInfo, gaining the codec-aware ImageInfo, the new sink and buffer types, and a DecodeTarget that carries the limits and the chosen scale. A png_load.h has to declare kPngCodec. The pipeline replaces DetectFormat and its PNG helper with a sink that box-averages as rows arrive, and its Scratch holds decode buffers instead of one decoded buffer. JPEG, GIF and WebP need the same conversion, with JPEG also reporting CMYK and inverted inks through ImageInfo.

Tests should pin down several things. A large non-interlaced PNG reaches the sink as exactly height single-row calls, while an interlaced one reaches it as one call covering the full height. A sink returning false from Begin or Rows makes decode fail without crashing inside libpng. RecognisePng rejects inputs shorter than eight bytes. Palette, grey, tRNS and 16-bit files still report the same channel counts. Reduced output for images with alpha should match what the old premultiplied path produced.